Many tests need the external VRML corpus just to load a simple cones world, so without the corpus they either fail or are skipped. They should use a world the project ships itself, leaving only tests that truly need corpus files dependent on it.

The script test copies cones.wrl out of TAZEL_CORPUS_DIR/vrml_1 into a temporary worlds folder and then views it with the build the tests belong to. That ties a test about path naming to the presence of an outside corpus, although any small world would do. The same pattern runs through the window, road, bad-input, scene-builder, gzip and network tests, where cones.wrl and its gzip twin come from the corpus. The change gathers these references behind a shared support header. It provides kOwnCones, a cones world of our own with a ".gz" twin beside it, kOwnWorlds as a folder to serve over loopback, and kCorpus with SKIP_WITHOUT_CORPUS for the tests that still need corpus files.

Here I include support/corpus.h and copy kOwnCones instead of the corpus path. The destination name stays worlds/cones.wrl, so nothing else in the test changes. I don't add a corpus skip, because the test should now always run. What is worth checking is that kOwnCones names a file that exists in the build or source tree the tests see. The script test should still pass with no corpus present.